Two problems in ring contact against the mesh. First, when the mesh tolerance is at or beyond twice the tool radius, the arc step comes out degenerate. Such a tolerance should behave like an unset one and fall back to the default tolerance, as zero and negative tolerances already do. Second, the arc span of a sweep must be worked out from that sweep's own centre. Today, two centres that are nearly but not exactly equal can share a span left over from an earlier sweep, so a wall reached by one arc is wrongly reported or missed for the other.

The step the mesh sets for a ring sweep reads as sqrt((2r − tol)·tol). For r = 4 and tolerance 0.008 it is sqrt(7.992·0.008), and for r = 0.1 it is sqrt(0.192·0.008). It is capped at 0.5 for large radii. A zero or negative tolerance already falls back to 0.008. A tolerance of exactly 2r makes the step zero, and anything larger makes the root's argument negative, so the march either stalls or produces NaN. I want the fallback condition widened so that tol ≥ 2r also takes the default. Clamping the tolerance just under 2r would be the alternative, but that would still yield a tiny, useless step. Both boundary values belong in the case table: 0.2 with r = 0.1 (exactly 2r) and 0.25 (beyond). Each should give sqrt(0.192·0.008).

The second issue is state in ringTriContact that lives across calls. The existence of ringContactResetState suggests the sweep's angular span is cached and reused when the centre looks the same. The comparison is probably too coarse. Two centres whose x differs only in the lowest byte end up sharing a span even though the arc geometry can differ. I'll make the span follow each sweep's own centre, keyed on the full value or simply recomputed. Recomputing is cheap next to the triangle test, but I still need to check how the cache is used elsewhere before removing it.

The test sweeps from (0, kR) to (0, −kR) around either (5, 0), a 127-degree arc, or (−5, 0), a 233-degree arc. A far wall sits at y = −11.5 and is first reached at 162 degrees, so only the long arc touches it. I prime the cache with one centre, then query with another. The pairs mix nextafter(5) with −5 and with 5, and also repeat the same centre. A hit must place the ring centre at y = −11.5 + kr. The state is reset before each case and again at the end, so other tests are not affected.